When automatic mode 2 is selected, the pre-scan samples only half as many blocks. The dead-flash check has only ever been exercised in the default mode, so nothing ensures that a flash with every block bad still yields no scan mode when fewer blocks are sampled. The check should hold in both modes, with the grading's reference scaled to the sample, so that a dead device is never given a mode.

The pre-scan test helper sets up the device with use(preset, faults, 2) and runs a ScanObjectScanPre the way its task does, returning determineMode's result. It never touches the scan config's auto mode, so DeadFlashHasNoMode only checks the default. With a BadBlockFraction of 1 that test expects -1 and no scan mode. Automatic mode 2 samples half the blocks, so the grading's reference should halve along with them. If it probably stays at the full-sample value, a dead flash could be graded against the wrong reference under mode 2, so that case needs a check.

I will add an optional autoMode parameter to preScan, defaulting to 0, and set it on the device's scan config before building the engine. Existing callers keep their behaviour. I'll also check whether the grading code applies the halving, and fix it there if it doesn't. DeadFlashHasNoMode should then loop over modes 0 and 2 under SCOPED_TRACE. In each mode it should pin down that determineMode returns -1 and that the device has no scan mode. I'll put a short comment on the test explaining why mode 2 is the interesting case.